The AVX2 separation row for 16-bit pixels has no fast path for opaque sources. Every column goes through the double-precision lanes, even when all three source pixels have alpha 32768. That is the common case for 16-bit footage, so it is slower than it needs to be. Please add a faster route for fully opaque 16-bit columns. Its output must match the scalar definition bit for bit, including channels above 32768 and rows where an occasional alpha is slightly off. The AVX2 row test should cover these opaque 16-bit rows as well.

Today the AVX2 Row for Depth16 divides through the double-precision Quad lanes for each group of four columns. When all three copies' source pixels have alpha 32768, the column's alpha is 32768. Then sum / alpha is the exact integer x = sum(p·k), which stays below 2^26 even with careless channels up to 65535. Its quotient by 255, taken in double, truncates to floor(x/255). That can be done entirely in 32-bit integer lanes. The products and sums are exact, and the division becomes a multiply-high by 0x80808081 shifted right by 39. That gives floor(x/255) for every 32-bit x, so the result matches the definition exactly.

I prefer this to tuning the double path, because the integer route is provably exact, and it is cheap to check opaqueness with a 64-bit compare of each pixel's alpha word. For each copy I widen the colour into a pixel's four 32-bit lanes, with 0 in the alpha lane. The multiply-adds are then done on the low and high halves (columns 0–1 and 2–3), each result is clamped to white (32768), packed back with a permute to fix the lane order, and the alpha is ORed back in. If any source in the four columns is not opaque, the helper returns false and the existing double path handles those columns. The Row setup needs the widened colours built once per row, and the loop needs to try the opaque path first. The header also needs <type_traits>.

The test helper ExpectDeepRowsAlike needs a 16-bit tie mode. In that mode most alphas are set to 32768, and about one in 41 is set to 32767 or 65535, so both the fast path and the fallback run inside the same row. Roughly a fifth of pixels also get a green channel between 32769 and 65535, to exercise the clamp and the largest sums. The loop runs up to x <= width, which probably touches the row's extra pixel that the odd-address read relies on. That still needs a look against the buffer layout.

The tie colours (0, 1, 128, 255) were built for float boundary cases, so I keep them for DepthFloat only. The 16-bit tie runs keep random colours, so the sums vary. I add Depth16 tie runs with their own seed over the same widths (1, 5, 8, 63, 1001). Widths below 4 and the tails never reach the four-wide loop, so they check that the scalar fallback stays intact.